The JSON importer into Lua tables is only tested against well-formed input and a fixed list of known-bad strings. Corrupted or truncated JSON, such as random bytes inside escapes or numbers, or text cut short mid-token, must fail with the usual reported error. It must never crash, hang or throw anything else.

Today the tests check that valid documents import and that a handwritten list of bad inputs produces an error starting with "JSON parsing failed here: ". That list only covers failure modes someone thought of. Truncation inside a \u escape, a stray control byte in a string, or a number cut after the exponent sign are the spots where a parser might read past the end or trip an internal assertion. A handwritten list is unlikely to reach them all.

I'll add a deterministic damage test. It takes one valid document containing nesting, an escaped non-ASCII character, null and an exponent number. It uses std::mt19937 with a fixed seed of 5 so any failure can be reproduced. For 300 rounds it overwrites three random bytes with random chars, then truncates to a random length anywhere from empty up to the full size. Each result goes to importJSON with a fresh LuaTable. Only lang::Exception is caught, because parse errors and a root array are the reported outcomes. Anything else escapes and fails the test: another exception type, a crash, or a sanitizer complaint. The test deliberately checks no messages, since some damaged texts may still parse. If it uncovers parser faults, those get fixed in the parser itself.